In the capture test window, "Start AVI" and "Capture frame" ask for the target file with an open-file dialog. That kind of dialog is for picking an existing file, so naming a new recording or bitmap is awkward or impossible. Both buttons should ask with a save dialog, and the file should get its proper extension.

Right now TCaptureForm::StartAviClick and CaptureFrameClick both call Ui.OpenFileDialog with an AVI or BMP filter, then pass the chosen name to Cap->StartAvi or Cap->SaveFrame. Both actions create a file, so the prompt is wrong. An open dialog usually insists the file already exists, which rules out a new name. I'm switching both calls to Ui.SaveFileDialog with the same title, filter and initial values, and adding the default extension ("avi" and "bmp"). That way a name typed without a suffix still ends up as the right kind of file. OpenClick stays as it is, because it really does open something.

A test should use a fake UI whose OpenFileDialog fails when called and whose SaveFileDialog records the filter and extension. It clicks both buttons and checks that the recorded calls are "AVI|*.avi avi" and "BMP|*.bmp bmp". It also checks that the AVI opens and the bitmap exists afterwards.